Several tests build a device with both inputs and outputs and open it on both sides. Each one repeats the same hand-written setup: it adds the output names and sets the output device and channels itself. This should be one shared, short step, so each test states only what differs and the copies cannot drift apart.

Today openEightByEight makes an eight-input spec with deviceWithInputs and adds "Output 1" to "Output 8" in its own loop. It then edits one setup in a single pass: it sets outputDeviceName, clears both default-channel flags, picks inputChannels (channel 0 when testing outputs, otherwise `on`), sets outputChannels (`on` or empty), and applies all of it. The panel-layout and device-box tests repeat much of this scaffolding.

I am giving deviceWithInputs an output count that defaults to zero, so existing callers keep working. I am also adding a manager helper that opens a named device on both sides, with default inputs and the given outputs. Here the helper opens the outputs first. A second setAudioDeviceSetup then sets only the inputs and clears useDefaultInputChannels. The risk is that this second call disturbs the outputs. The test must check that both calls return an empty error string.